The fast path that converts plain runs of numbers in the genotype text parser takes the pair lookup table as an argument. Every caller has to fetch that table and pass it through, even though it is a fixed internal detail of the run converter. Callers should be able to invoke the run converter without knowing about the table, while results stay identical.

Right now `GenotypeTextParser::parse` calls `pairTable()` once at the top, next to `valueTable()` and `digitWeights()`. It keeps the result in `pairs` only so it can pass it to `plainRun`. `plainRun` then either dispatches to `plainRunVex`, which needs the pointer, or falls back to the portable loop. The parser itself never reads `pairs`. The table is purely an implementation detail of the run conversion, and having it in the signature means any other caller must know to look it up. I'll move the lookup inside `plainRun` as a local const pointer and drop the parameter. `plainRunVex` keeps taking the pointer explicitly, since it is the target-specific body and it's cleaner to hand it the table than to have it fetch its own.

The main cost to consider is that `plainRun` runs repeatedly inside the parse loop, so the lookup now happens per call instead of once per parse. `pairTable()` is probably a cached static accessor returning the same pointer, so that should be cheap, but I still need to check that it doesn't rebuild anything. Other callers of `plainRun`, if any, need updating too. A test should confirm that parsing plain and exponent-form values gives the same floats, counts and `lastValueStart` as before, on both the vex path and the fallback path (by toggling `vexRunsAllowed`).